The position loader and the prefecture grouping both know too much about Address Base Registry files. They check the registry reader's type, its counts and its _pos partner directly, so every caller carries registry-only branches. I want any row source to say for itself, once its rows are read, what it skipped, whether its rows are told by kind, and which source carries its rows. That way the loader treats all sources alike.

Today the loader takes the `registry` pointer from the opened source. It asks `positionsOnly()` and `counts()`, builds the skipped-rows note itself, and throws `RegistryFile` when `paired` is zero and the run was not stopped. The grouping code uses `positionsOnly()` together with `abrPartnerOf` to follow a _pos file to its dataset. I could keep those accessors and move the registry checks into a helper, but callers would still need to know the concrete type. Instead I give the `SourceRows` base class virtuals with neutral defaults: `note()`, `toldByKind()`, `rowsWithoutPosition()` and `rowsComeWith()`. The registry reader overrides all four and keeps its own `SourceFile` so it can name its partner.

The zero-paired check moves into `next()`: at the end of the dataset it throws `mrk2::Error` with `FormatError::RegistryFile`. One edge case needs a look. The old check skipped the throw when the run was stopped, and a stopped run probably never reaches the end of the dataset, but I should confirm that. A _pos file on its own gives no rows and no note, and it must never throw. I also drop the `abrHeaderOf` and `abrPartnerOf` declarations from this header. Where they go, and the loader's error path that listed the partner for `damageFirst`, both need checking. Tests should pin down four things: the note text, the error for an unmatched _pos file, that a _pos-only source groups under its dataset's prefecture, and that plain CSVs report nothing extra.